On the result view of a dense mesh, the node dots are always drawn at a fixed size. They cover the short element edges and hide the result colours between them. The dots should shrink to fit the elements as they appear on screen, so the colours of a fine mesh stay readable, while sparse meshes keep their current dots.

Right now DrawPoint always fills a 6-pixel oval centred on the node, whatever the zoom or mesh density. When the displaced elements are only a few pixels across, the dots cover the coloured result fills. The fix is for each paint to know how short the shortest edge on screen is. The dot can then be kept to a third of it, clamped between 2 and 6 pixels. I keep the size in the canvas as dotSize_, and DrawScene resets it to 6 so that paints that never size their dots stay as they are. A static ShortestEdge goes over a corner outline, closed when it has more than two corners. It skips edges whose ends are not Drawable, and it skips zero-length edges from coincident nodes. It returns infinity when no edge is left, which the clamp turns into 6.

I measure the displaced geometry, because that is the geometry the dots are drawn on. So the 2D view has to call GatherNodes(true) before the scan, not afterwards. The 3D view needs its displaced lambda hoisted above the scan. Both views scan only when there is a solution. Tests should check the clamp at both ends, the floor of a third, the two-corner case, coincident and undrawable corners, and that every paint starts again at 6.